Three things in the main window need fixing. Clicking anywhere in the blank space of the "VEK info" box should not open the note editor; only a click on the note itself should. An empty note should still leave a line the operator can click. Short messages such as an import's result stay in the status bar for good. They should fade after a while, but a lasting message that arrives in the meantime must stay. The reader and card grid columns also sit at fixed widths. They should size to their values, while each title stays readable.

Today the status bar has a single way to show an operation notice. `showNotice` puts the text into the progress bar's format and tooltip, and the text stays until something calls `clearNotice`. `CoreTables::operationNotice` feeds straight into it, so a line like "Import of cards.csv: 3 slots changed" stays long after it stops being news. I want a passing form of the notice that clears itself after a set time. The binding for `operationNotice` moves to that form. Notices that must stay, such as an update that did not start, keep using `showNotice`.

I implement it as a single-shot timer on the status bar, connected to `clearNotice`. The passing variant shows the text the ordinary way and then starts the timer. I could instead clear the notice from the caller after a delay, but then a lasting notice that arrives in the meantime would be wiped by a stale timeout. So `showNotice` itself stops the timer. `clearNotice` stops it too, so an early clear leaves nothing pending. The layout test needs to make this fast and observable. That means a setter for the interval, so the test runs at 50 ms instead of the real value, and a `notice()` getter that returns the visible text, or an empty string when the text is hidden. The test then checks three things. An emitted `operationNotice` shows its text. That text clears within `QTRY_COMPARE`'s wait. A `showNotice` that follows `showPassingNotice` is still there after 120 ms, which is well past the 50 ms interval.

The note label in the "VEK info" group box (`GroupBox7`) is the second problem. A click on the empty lower part of the box should not count as a click on the note. The likely causes are that the label stretches into that space or that the click is handled at box level. I still need to check which. Either way the fix is to make the label emit `clicked()` only for presses inside its own geometry, and to keep it from filling the box. An empty note must not collapse to zero height. Otherwise there is nothing left to click to add one, so the label needs a minimum height of one line in its font. The test needs a `noteLabel()` accessor on the window. It checks that the chosen blank point lies outside the note's geometry, clicks whatever child sits there (or the box itself), and expects no signal. Then it clicks inside the note and expects exactly one signal. Last, it clears the text and checks the height against `fontMetrics().height()`.

For the grids, `CRDBGrid1` and `CRDBGrid2` used fixed widths, raised only when a title needed more room. I want the widths to follow the values shown. The per-column width list in `gridColumns` goes, because an exact expected width no longer makes sense. The test still requires each column to be at least the title's advance plus 8. It also keeps the rule that "Status:" fits "OFFLINE" in bold, since the selected row draws it that way. The titles and their centred alignment are checked as before.

Other files move along with this. `MainWindowTables` switches the `operationNotice` connection to the passing form. The test file needs `core/CoreTables.h`, to emit through `h.core().tables()`, and `QSignalSpy`. The status bar declares the timer, its default interval, and the new accessors.

Emitting a Qt signal from outside its class is allowed, so the test can drive `operationNotice` directly instead of running a real import. The blank point is taken 12 pixels above the bottom of the box. If a child widget happens to sit at that point, the click is mapped into that widget's coordinates. That keeps the check honest whatever the layout puts there.